The game window tests and the launcher window tests each keep their own private copies of the same X11 test helpers: a ten-second poll for what the window manager does in its own time, a check that one rectangle lies wholly on another, and the text that describes a placement in failure messages. The copies have already drifted in wording and layout. These helpers should be defined once, next to the other X11 test utilities, so both suites use one version. Rectangle comparisons in the checks should also read plainly.

Right now this game window test file defines, in its anonymous namespace, an `eventually` that calls the condition up to 100 times with 100 ms sleeps and then once more. It also defines `within`, a field-by-field `same` for `X11Rect`, and two `describe` overloads. The launcher test has nearly the same code, except that its `eventually` is a static member of `LauncherOnTheScreen` and its single `describe` spells out the inside rectangle inline. Two copies of polling and containment logic means a fix to one can miss the other.

I am moving all of these into the shared X11 helper source and declaring them in its header, next to `X11Rect` and `X11Placement`. `eventually` takes a `std::function`, so the header needs `<functional>`, and the source needs `<unistd.h>` for `usleep`. I am not adding a hand-written `same`. I am giving `X11Rect` a defaulted `operator==`, which compares every member. That lets `covers_the_screen` and the back-from-fullscreen check compare `placement.frame() == screen` and `placement.inside == windowed.inside` directly. This needs C++20 for defaulted comparisons, which is probably already the project's standard but is worth confirming.

The shared `describe` for a placement is built on the rectangle overload. The launcher's messages therefore keep the same "WxH at X,Y" form followed by the frame's borders or "without a frame". Once `LauncherOnTheScreen` loses its static `eventually`, it becomes an empty subclass. I need to confirm that its callers still resolve to the free function, and that no other test file defines its own `within` or `describe` that would now clash at link time. No new test is needed, since behaviour stays the same. The existing fullscreen round-trip and on-screen placement tests should still pass, with the same failure messages as before.